Code in the engine core looks up node and action classes by name scattered across many places, each with its own ad hoc lookup and caching. Class lookups for types owned by higher layers (like SgTransform in SgGroup) should go through one consistent mechanism that tolerates late or absent registration.

Right now SgGroup::AddChildAfterTransform calls SgFieldMngr::GetClassIDFromName("SgTransform") on every call and treats a zero result as "not registered". Other files do the same thing differently: one caches in a function-local static that only stores once non-zero, another walks the action class-name table by hand. The transform class lives in a higher layer, so the core cannot reference SgTransform::ClassID() directly the way files that can include the header (SgShape, SgExtrude, SgCamera) do. For those, a direct ClassID() call is cleaner; for upward references, I want a small named-class handle.

So I declare a file-scope SgNamedClass for kNode "SgTransform" in an anonymous namespace and ask it for ClassID() where the string lookup was. The existing zero check stays, since the class may not be registered. A test should confirm the child is placed after an existing transform when registered, and that the function still behaves when the name resolves to zero.